The procedure names in test records and the catalogue are kept as separate record texts, apart from the test catalogue. They can drift from the words the tool window itself uses. Each procedure's display name should be given once, in three languages, matching the window's own wording.

Right now RecordText has one entry per procedure: ProcConnect through ProcFirmware, plus ProcAwaitAnswer sitting oddly under the recipe-run section. The catalogue row for each test points at one of these to get its name. So a procedure's wording lives in the record-text tables and not next to the test it names. That makes it easy for it to differ from the window's terms. I am moving the English and both Chinese names inline into each catalogue row, following docs/glossary.md. Once that is done, these enum values are dead and I delete them. Any translation table indexed by RecordText, and any switch over it, probably still has matching rows for them that must go too. Those need a look, since removing enum values shifts the numbering of everything after them.

The catalogue also loses the alias, the bool flag and the StepKind column, so EntryOfStep goes away. FindTest matches on name() or commandName() instead. Whoever still calls EntryOfStep needs checking. A test should pin that every TestId still resolves by its name through FindTest. It should also check that the old command words like "identify" and "poll" still resolve, or else record deliberately that they no longer do.